The physical damage tests still index statuses and hit outcomes by raw numbers: status 81, 5, 39, 8 and 15, and an expected outcome of 5 for a miss. A reader can't tell what these tests check without a lookup table. Some case names also repeat the number ("status 81 counts twice", "status 15 halves the defence"). The tests should name each status and outcome the way the newer cases already name berserk, ward and control link. The numbers, expectations and behaviour must not change. This is part of a wider cleanup of the damage test files.

Today the physical path test mixes two styles. Some cases already write f.status(kFoe, StatusWard), StatusBerserk or StatusControlLink. Others still write f.status(kFoe, 81), f.status(kFoe, 5), 39, 8 and 15. In LandedBlowEndsStatusesAndDequeues the missed-blow check also compares e.outcome(kFoe) to a bare 5. The behaviour is fine. The problem is that the intent is hidden: "status 81 counts twice: x 4" tells a reader nothing about why the multiplier doubles.

The named constants already exist or are being brought in across the damage tests. The sibling pipeline, defense and final-adjustment tests are moving to StatusFrozen, StatusBurning, StatusMagicBarrier, StatusMagicStance and OutcomeHit/OutcomeEvaded/OutcomeParried/OutcomeBlocked/OutcomeImage. Those siblings map 5 to StatusFrozen, and the evaded case maps outcome 5 to OutcomeEvaded. For this file I use StatusVulnerable for 81, StatusFrozen for 5, StatusShrunk for 39, StatusPhysicalBarrier for 8 and StatusGuardStance for 15. Before relying on each name I still need to confirm it resolves to exactly the old number. That holds most of all for the new ones I add, because a wrong mapping would quietly change what a case exercises.

Mapping statuses by name fits better than writing comments beside the literals. Comments drift, while a constant ties the test to the same definition the production code reads. Using the enum for outcomes also makes the miss check say "evaded" rather than 5. That matters because statuses and outcomes share small integers: 5 means frozen in one place and evaded in the other. Swapping in names removes that ambiguity.

The case labels change with the code. "status 81 counts twice" becomes "vulnerable counts twice". "status 5" becomes "frozen", and "status 39" becomes "shrunk". "status 15 halves the defence that counts" becomes "the guard stance halves the defence that counts", which mirrors the magic stance wording in the magic-hit test. The physical barrier case already had a good description and only needs the constant. Expected values stay as they are: 320, 200, 120, 40 and 90. The multiplier arithmetic in the labels stays too. This is purely a readability change.

There are a few edge cases. The landed-blow test sets frozen and vulnerable to 100, checks that both clear, and separately checks that a missed blow leaves vulnerable at 100 with an evaded outcome. Both halves must use the same constants so the "clears on hit, survives a miss" contrast stays intact. The control link lines already use names and stay as they are. Some reformatting is needed where the longer constant names push a case past the line width, so those lambdas move onto their own line.

No new test is needed. The existing expectations already pin each status's effect. Their values don't change, so the suite passing unchanged is the check. What I should verify is that every constant I use has the intended value and that no literal status index is left in this file. Job 7 and evasion digit 3 are not status indices and are out of scope for this change.